The engine's queued camera is a public data member. Any code that holds the engine, including UI controllers, presets, benchmarks and tests, can write to it directly and skip SetCamera, which copies the fields and normalises direction and up. Outside callers should be able to read the queued camera but not modify it, so that the only way to change it is by queuing a camera.

Right now queuedCamera is a public field of RaytraceImpl. SetCamera fills it in under a ChangeParamsGuard, and it normalises direction and up as it copies them. UpdateParams compares it with appliedCamera, sends it to the OSPRay camera, and then copies it over appliedCamera. Many outside callers read it directly, among them the renderer port, the animation engine, the presets controller, the main controller, HalvixRenderer, a benchmark and the capture tests. Because the field is public, any of them could also write to it. The comments say the main thread is its only writer, but nothing in the code enforces that.

I'm moving the field into the private section as queuedCamera_ and adding a const accessor, queuedCamera(), that returns a const reference. I'm not adding a setter, because SetCamera already does that job, and a getter that returns a copy would cost callers that only read a field or two. I'm keeping the accessor's name the same as the old field so that every call site changes only by gaining the parentheses. SetCamera, GetQueuedCameraOrientation and UpdateParams switch to the member. The behaviour stays the same, so the main thing to check is that it compiles. The existing capture tests, which read the queued camera after a panorama, still need to pass.